The syscall wrapper layer has no way to start a child that leaves its parent's session, and no way to spawn a program through posix_spawnp. Code that needs either must call libc directly. Those calls then cannot be counted or have failures injected in tests. Both should go through the wrapper like the other calls.

Today the Call enum lists every wrapped operation up to Ftruncate, followed by Count. Each wrapper, such as Fork and Waitpid, gets an entry so tests can count calls or inject failures. Setsid and posix_spawnp are missing from that enum. So a caller that detaches a child into its own session, or spawns a program by PATH lookup, has to call libc directly and sits outside the injection machinery. I'll add Setsid and PosixSpawnp entries just before Count, so Count stays the table size, and declare both wrappers next to Fork and Waitpid.

posix_spawnp differs from the other wrappers because it returns the error number itself instead of setting errno. An injected failure has to follow that same convention: return the error code, not -1. I'll keep the wrapper narrow, with no file actions and no attributes, since nothing needs those yet. The implementation file and any per-call name table probably need matching entries. Tests should check that injecting into PosixSpawnp returns the error value and leaves *pid untouched, and that Setsid reports -1 with errno.